When the open event file has been changed on disk by another program, a plain Save silently writes over that change. Before overwriting, the editor should ask the user, with a dialog whose buttons read "Перезаписать" and "Отмена". Pressing Enter or Escape must cancel, so that another program's work is never lost by accident.

Today MessageBoxPrompt::Ask only knows the OkCancel, OkNo and NoOkCancel button sets. It builds them from QMessageBox standard buttons, so the labels come from Qt and cannot say "Перезаписать". The controller is about to ask an overwrite question through PromptQuestions::AskOverwrite, which passes a new Buttons::OverwriteCancel value. Here I need an early branch for that value. It builds a NoButton box, adds a custom "Перезаписать" button with AcceptRole and "Отмена" with RejectRole, and makes cancel both the default and the escape button. The answer is Ok only when clickedButton() is the overwrite button. Closing the window any other way counts as Cancel.

The switch that follows also needs an empty OverwriteCancel case. That case is never reached because of the early return, but it keeps the switch exhaustive so the compiler does not warn about an unhandled enum value. A test with a fake Prompt should check that Save asks when the file changed on disk and stops when the answer is Cancel. It should also check that Save as does not ask, since its file dialog handles that question itself.